Turning a file's or reader's errorString() into a localized reason takes two steps, repeated at every caller, and this file carries its own private helper for it. The wish is one shared way to turn a system error text into a localized reason, so each caller stops repeating that conversion.

In this file, read_attachment reports an unreadable attachment through a local reason_text(const QFile&). That helper wraps i18n::reason_text(platform::reason_from_text(file.errorString())). Elsewhere, image_error_text and cleanup_old_backups write out the same reason_from_text chain inline. The step from system error text to SystemReason to localized text is repeated. It belongs next to the i18n reason_text(const SystemReason&) overload, not in each caller. So I add an i18n::reason_text(const QString&) overload that runs reason_from_text itself, and I drop the local helper.

Both throw sites in read_attachment then pass file.errorString() straight to the new overload. The message key and the path/error arguments stay as they are. The image and backup callers switch to the same overload. A test should pin down that an attachment which cannot be read still produces mail_attachment_unreadable with the same localized reason as before, covering both a failed open and a read error after open.